The JSON escape test places each special byte only at positions in texts of up to 24 bytes. JSON string escaping is about to gain a fast path that scans text sixteen bytes at a time, and the test should cover those lengths so that no special byte goes unescaped.

The test builds texts of 'a' from 1 up to 24 bytes. It puts each of sixteen special bytes at every position and checks AppendJsonEscaped against a reference escaper written byte by byte. I am adding an early exit to AppendJsonEscaped for texts that need no escape. Texts under 16 bytes get a byte-at-a-time check. Longer ones, when SSE2 is available, are checked sixteen bytes at a time, and a final window holds the last sixteen bytes and overlaps the ones before it. The risk sits at the edges: a special byte only in the overlapping tail, or right past a full block, must still send the text down the escaping path.

A limit of 24 exercises only a single block plus a partial tail. I am raising it to 40 so that texts cover two full steps of sixteen plus the overlapping last window. Every position is checked at lengths 15, 16, 17, 31, 32, 33 and beyond. Only the loop bound and its comment change. The reference and the special bytes stay as they are.